The Win32 platform sources and tests have lines far wider than the rest of the project: long one-line function bodies, constructor initialisers and comments. Their include blocks are also ordered by hand. The code should follow a single line-width limit and one consistent include order. Then it reads the same everywhere, and automatic formatting checks do not flag or rewrite these files.

In this handle helper header, the `Selection` constructor keeps its `SelectObject` initialiser on one long line. `to_hwnd` and `from_handle` are single-line functions whose bodies run well past the width the other code uses, and the comment above `Selection` wraps at a wider column. The same problem shows up in the desktop backend, its Wine-run test and the BMP encoder helpers. It is purely presentational, so nothing should change behaviour. I will only re-wrap the text: move the initialiser list onto its own continuation line, give the two conversion helpers braced multi-line bodies, and reflow the comment.

I want to do this in the way the formatter would, not by shortening names or reshaping logic, so that future runs leave these files alone. Two of the other files, the desktop backend and its test, also need their includes regrouped the way the formatter orders them, for example moving `dwmapi.h` to the top in the desktop file. Since both are header includes, that should be harmless, but it still needs a check that nothing relies on the old order. The existing tests should pass unchanged, and a format check over the tree should come out clean.